When the main window is wider than the banner picture, the band on either side of it should look like a continuation of the picture: each row should repeat the darkest pixel among the picture's outermost columns on that side, so a star at the edge does not leave a bright streak. Today nothing verifies this. The edge sampling also depends on the picture's pixel format and breaks on a picture narrower than the sample width. The band should match the edges reliably, and a test should hold it there.

Today `edgeColumn` walks each row of the banner as given. It reads every pixel through `pixelColor` and compares `QColor::lightness()` across the first `EdgeSample` columns from `fromX`. The only guard is `banner.isNull()`. That means a non-null picture narrower than `EdgeSample` would be read past its right edge. The reads also go through whatever format the pixmap happens to convert to, and each pixel builds a `QColor`, which costs work for every pixel of every row.

I want to convert the picture to `Format_RGB32` once and walk `constScanLine` rows as `QRgb`. I'll return an empty column whenever the width is below `EdgeSample`, which also covers the null case. For the comparison I'll use max+min of the channels, which is HSL lightness doubled. That keeps the same ordering as `lightness()` but stays in integers without the halving. Writing the result with `setPixel` keeps the column in RGB32. Instead of adding a new rule, I'm tightening the existing one: the band still takes the darkest pixel per row.

The test should start the program and find the band `Picture6` and the label `Picture6Image`. It should size the window to 1500 by 700 so there is band on both sides of the centred picture, and confirm the picture sits strictly inside. It then grabs the band, scaling rows by the device pixel ratio, and compares the band's first and last columns with the darkest lightness of the picture's outer eight columns, every 7th row. I allow a tolerance of 1 because of rounding in lightness.